Every object item in our JSON tree carries its key as a full std::string. A parsed document repeats the same few keys in object after object, so each key's text is stored over and over, and each item is much larger than the 24-byte value it holds. Large documents made of arrays of similar records use far more memory than they need. I want each item to be no bigger than a pointer plus its value. A parsed document should keep each distinct key's text about once. Keys should still read, compare and print like strings for existing callers.

Today VXJsonObject::Item is a std::pair of std::string and VXJsonValue. When the parser closes an object, closeContainer moves each string out of keys_ into the item. The text is moved, but every object still ends up with its own string for every key. The string's inline footprint sits next to a value that the static_assert already holds to 24 bytes. Keys too long for the small-string buffer probably each cost a heap allocation as well. With many repeated records, this key storage probably outweighs the values themselves.

I will replace the string with a small key type that holds one word. That word points to a block containing a uint32 size, the text and a terminating zero. The low bit of the pointer says whether the key owns the block or only borrows it. The header is four-byte aligned and operator new aligns more strictly, so that bit is always free. A key the program builds owns its block and frees it in the destructor. A key the parser builds points into the document's arena and frees nothing. The default key and a key moved from by construction point at a static empty block marked as borrowed, so they always have valid data and need no null checks. A copy always makes an owned copy of the text, so copying a key never ties the copy to a document's region.

I considered other ways to share text. One is interning into a global table, but that needs locking and outlives the documents. Another is a string_view into the source text, but the parsed text is unescaped and the source does not outlive the parse. Putting the key in the arena that already holds the document's containers matches the lifetime we already have. I will add a static_assert that an Item is 32 bytes, so the size cannot grow back unnoticed.

For sharing, the parser gets regionKey. It takes an FNV-1a hash of the key text and looks up a fixed table of 1024 slots. On a size and memcmp match it reuses the existing block. Otherwise it allocates a new block in the arena and that block takes the slot. A collision therefore only costs a duplicate block, never a wrong key. The table must be cleared at the start of each document, because the slots point into the previous arena. Sizes are stored as uint32, so a key over that length would be cut short. That edge needs a look before I rely on it. Equality first compares the block pointers and then falls back to the text, so shared keys compare cheaply and differently stored keys still compare correctly.

To keep callers working, the key converts implicitly to std::string_view and std::string, compares with string types, orders by text and streams to ostream. The writer's writeString should take a string_view. Its error message should pass key->str() to base::format. Other places that treat item.first as a std::string probably need the same kind of look. A moved key keeps its borrowed pointer, so I also want to confirm that the object keeps its arena alive for as long as its items can be reached.

Tests should check the following. Equal keys in sibling objects of one parse share a block. Keys from separate parses are independent. Copies own their text and survive the document. A key moved from by construction reads as empty. Empty keys round-trip. Comparisons against std::string, const char* and string_view all hold. Writer output and the unsupported-value error message are unchanged.